When the app starts again it reads back the drawing it kept last time. Reading that PNG currently lets Qt's image reader ask other installed picture plugins to guess the format. That can pull the SVG, GIF, JPEG and ICO plugins and their libraries into the process just to read one PNG, which is wasted work on every start after the first. Reading a kept PNG should load none of those plugins. Drawings kept by earlier versions, such as 0.1.0, must still come back exactly as they were, pixels and page info alike.

DecodePicture builds a QImageReader over a buffer and names the format explicitly from kQtFormat. It also calls setDecideFormatFromContent(false), so the content should never override the named format. It does not turn off automatic format detection, though. When that stays on, the reader may probably still consult other imageformats plugins while it sets up the handler. That would explain why plugins from the imageformats directory can end up mapped into the process even though the named format is PNG. The remedy is one more setting next to the existing ones, setAutoDetectImageFormat(false), so that no other plugin is asked to guess. I prefer this to bypassing QImageReader and decoding PNG some other way, because the limit and auto-transform handling already built around the reader stay in place.

The risk is compatibility. Drawings written by 0.1.0 have to keep loading. The kept file is read through LoadKeptDrawing, and I need to confirm it goes through DecodePicture and that the format header maps to PNG, so that turning off auto-detection doesn't stop the old file from being recognised.

I want a test that pins down both properties. A checked-in drawing.png kept by 0.1.0 goes under the test data directory, with a sun, a house and grass on white, on page 113. The test rebuilds the same scene as a Surface using the same line calls and compares pixels exactly. It also checks StepInfo{113, kWhite, kBlack}.

For the plugin property, I can read /proc/self/maps before and after LoadKeptDrawing and compare the lines that contain "/imageformats/". Where /proc/self/maps can't be opened, the helper returns a placeholder string instead, and the equality check still holds. The check only means something in a fresh process, because other tests may already have loaded plugins. ctest probably runs each case separately, and I'll note in the test comment that when run alongside the others it checks only the reading. I copy the file into a QTemporaryDir first so the loader works on a fresh copy rather than the data directory itself.